The main-window tests have become hard to maintain. Each file keeps a long list of individual Qt includes. This file also carries its own small file-reading helper, although the shared test fakes already offer one. Several lines are formatted by hand and no longer match the project's formatter. The first test also walks every page row to check output availability, which makes it slow to read and repeats what other tests check. I want the file shorter and consistently formatted, with one way to read test files. No behaviour should lose coverage, in particular that the rollback page offers no output.

Today the file includes eight separate Qt headers (QCheckBox, QComboBox, QFile, QLabel, QLineEdit, QListWidget, QPushButton, QRegularExpression) next to QSignalSpy and QTest. The project includes are also out of alphabetical order. Every new control a test touches means one more include, and the neighbouring test files have the same problem. I'll replace the widget headers with the single QtWidgets module include, keep QSignalSpy and QTest, and sort the project headers. A handful of extra headers in a test binary costs little, and one include is far easier to keep correct.

The local FileText helper opens a QFile, records a gtest failure if the open fails, and returns the bytes as a std::string. The help tests already call ReadFileBytes, which probably lives with the test fakes this file includes through fakes/temp_folder.h. I'll drop FileText and read both english.lng and the Russian language file through ReadFileBytes, converting the QString paths with toStdString. One edge case matters here. FileText recorded a non-fatal failure on a missing file, so I need to check what ReadFileBytes does when a file is unreadable. Even if it only returns an empty string, the Russian test still catches that: it expects more than 300 English entries and asserts that every Russian value is non-empty.

The first test, after proving that garbage settings behave like a first start, loops over rows 5 down to 0. For each row it selects the row, checks that ActivePageIndex matches it, and calls ExpectOutputs with whether the row is below kRollbackPage. That loop bundles page switching and output availability into a test that is really about reading stored settings. I'll remove it. The one case I don't want to lose is that the rollback page offers no output. The tray test already selects kRollbackPage before triggering the tray command, so I'll call ExpectOutputs(window, false) right there, where the page is already showing.

I still need to look at the rest of the suite for two things. First, whether a value page is checked somewhere with ExpectOutputs set to true. Second, whether the About page's output state is covered anywhere else. The stored-page cases still go through 1, 3, 5, 99 and -5 and check which page becomes active, so page selection by index keeps some coverage. If nothing asserts that a value page offers output, I should add that check rather than assume it.

The rest is formatter work with no change in behaviour. That covers rewrapping the names array and the cases array, the TemplateEditor::Services construction, the ReadPickerDateTime comparison and the long Russian-translation condition, plus the spacing before the closing namespace comment. Doing it now keeps later behavioural changes to this file easy to read. The same include and namespace-comment cleanup goes into the options-page and accessibility tests, and the help-dialog tests get a similar tightening, so the files stay consistent.

For verification, the suite should still build with only the module include, which proves nothing depended on a header that came in only by accident. The Russian test must still read both language files correctly. Its UTF-8 round-trip check and its no-BOM check guard against ReadFileBytes altering bytes in a way FileText did not. Finally, the tray test must fail if the rollback page ever starts offering output.